Laying out a section with many form controls is slow: finding where each text piece ends scans every form control in the section, so large forms cost time that grows with the square of their size. Piece boundaries must still fall exactly at each control's position.

Today TSection::PieceEnd walks the whole FormControls() list for every piece. Each control whose CharPos lies strictly between from and the current pieceEnd pulls pieceEnd down to its position, which ends up as the nearest control after from. With one piece per control, that is quadratic work. FinishLine has the same pattern for floating objects and form controls, and the list lookups (ControlAt, FindAt, DistanceTo…, the shift-after-delete methods) are linear scans too. I am moving all of these onto shared helpers, IndexAtOrAfter and friends, in a placeholder lookup header.

In PieceEnd I ask for the first control at or after from + 1. That equals the old strict "at > from" test, so a control sitting exactly at from still does not end the piece, and std::max(pieceEnd, from + 1) still guarantees progress. Taking std::min with pieceEnd keeps the font-run and float limits. All of this only matches the old behaviour if the lists stay in ascending CharPos order, and I still need to check that insertion keeps them that way. A test should parse a document with controls at known positions and check the piece boundaries. CollectSections moves into the shared test header so such tests can reuse it.